Saving a game and keeping the resume file should behave consistently and be easier to test. Today a save is written wherever the path leads, even when the reader has put a link there. It should leave such a link untouched and report that nothing was written. A save should stay readable like the reader's other files. The user's part of a save's file name should be written the way a file name can hold it, so that the save and load dialogs still list the save. These rules should match what the resume store uses, and tests should be able to observe or simulate file writes.

Today writeSavedGameFile opens a QSaveFile on the path, writes the bytes, and commits. On failure it reports the native path and the file's errorString, or "ошибка записи" when that string is empty. The resume store reuses the same function for its own files. It also builds its file names from its own percent-encoding and a truncated SHA-256 hash. The saved-game side builds its ending as "." + userName + ".qsv" with the raw name. So the two places treat a user's name differently, and nothing lets a test step in between the code and the disk.

I want one whole-file writer, writeWholeFile, that takes a LinkAtPath policy, a mode, and a FileOutput that can be injected. Saves use Refuse and 0666, so the umask decides the rest as it does for the reader's other files. A link at the path could be the reader's own choice, so it is left as it is and nothing is written. The resume store wants the opposite: only this program puts files in its folder, so it uses Replace with 0600. That is why the policy is a parameter and not a fixed behaviour. Keeping QSaveFile for saves would leave the two paths out of step. The failure message keeps its «path»: reason shape, with the reason now coming from the writer's result.

The user's part of the name goes through nameInSavedGame. To keep savedGamePath and listedForUser agreeing, I make the ending a public savedGameEnding. The file-local userEnding disappears, and the header comments describe the ending in its terms. The resume store's hashing moves out to shared name helpers as well. writeSavedGameFile gains a FileOutput parameter that defaults to systemFileOutput(), so other callers probably still compile. SavedGameWriter passes its m_output, so it needs that member and probably a constructor that takes the output; that still needs a look. The header also needs whole_file.h.

Tests should pin down several things. A symlink at the save path survives unchanged and the result is a failure naming the file. A failing FileOutput yields «path»: reason. savedGamePath and listedForUser agree for names that nameInSavedGame alters, including the any-letter-case match. A save that already ends in the user's ending is kept as chosen. The resume file ends up with 0600 and replaces a link rather than following it.